The refresh statistics printed to stderr show how long each refresh took, the longest hand-over task and the longest event-loop stall, but not how much memory the process holds. Repeated refreshes need to be checked for memory growth without watching the process by hand, and measuring runs should be able to end on their own after a chosen number of refreshes, so they can be scripted.

Today TRefreshStatsObserver takes only a `gridRows` callback and a parent. It counts refreshes in `Refreshes_` and, after each one, prints its duration, `LongestTask_` and `LongestStall_`. Nothing in the output shows memory, and a benchmarking run keeps going until someone closes it. I want each line to also report the process's resident memory, read as VmRSS, probably from /proc/self/status. Reading it once per refresh is cheap compared to a refresh, and it shows growth between refreshes directly, which timing alone cannot. On platforms without that source, the figure should be left out rather than printed as a bogus value.

For the stop, I add a `quitAfter` count with a default of 0, meaning never quit, so existing callers that pass only `gridRows` keep working. I place it before `parent` and not after, so any caller that passes a parent has to be updated. Once `Refreshes_` reaches `QuitAfter_`, the application quits, probably through QCoreApplication::quit after the stats line is printed so the last line is not lost. Negative values should behave like 0. The code that builds the observer, probably the place where command-line options are parsed, needs a way to pass the count. A test should check that with 3 the quit happens on the third refresh and not earlier, and that 0 never quits.